The plug-in host sources and their tests do not share one layout. Some files put opening braces on the same line, indent `public:` and `private:` by one space, and keep short `if` bodies on the condition's line. Others, such as the stress tests, use braces on their own lines but run past the line width. Includes are not sorted either. This makes reviews noisy and hand-formatting error-prone. The host and test files should be brought into one consistent house style, braces on their own lines, that a formatter reproduces, without any change in behaviour.

The VST2 instance file is a good sample of the problem. The anonymous namespace, the `Vst2PluginInstance` class, every member definition, the `switch` in `HostCallback` and the local structs all open their braces at the end of the line. Access specifiers sit at a one-space indent. Guards such as `if (!effect) return;`, `if (active) Dispatch(effMainsChanged, 0, 0);` and the single-statement `for` loops in `Load`, `Programs` and `DeliverEdits` keep their bodies on the same line. One-line accessors such as `Name()` and `Advance()` are written out of class on a single line. The VST3 instance file and the snapshot editor tests follow the same pattern. The stress test file already uses braces on their own lines, but several `printf`, `createInstance` and `Send` calls run past the width limit, and its `switch` puts `case ...: return ...;` on one line.

I want a single style that a formatter enforces instead of taste. The style is braces on their own lines for namespaces, classes, structs, functions and control statements. Access specifiers go flush with the class keyword. Every `if` and `for` body goes on its own indented line. Out-of-class function bodies are never collapsed onto the signature line. Long argument lists wrap at the column limit, and includes are sorted. That last rule is why `pluginterfaces/gui/iplugview.h` moves below `smartpointer.h` in the VST3 file. I would rather run the project formatter over every affected file than edit by hand, because hand edits would drift again. The configuration should probably live in the repository so that anyone can reproduce the result. I still need to check whether a config already exists and only needs its settings changed.

Because this is only reformatting, the main risk is an accidental token change. A few spots need a careful look. One is the function-pointer alias in `Load`, where `AEffect* (VSTCALLBACK*)` loses a space around the calling-convention macro. Another is `HostCallback`, whose signature contains the same macro but keeps its wrapping. The lambda passed to `platformeditor::Create` now fits on one line with `error`. The `#if !defined(_WIN32)` blocks also need checking, because the formatter handles in-class inline bodies inside them in its own way. For example, `RunX11Editor` in the VST3 class gets expanded while `ValueText` gets collapsed, and I will accept whatever the formatter produces there rather than fight it.

Comments must survive unchanged and stay attached to the code they describe. That covers the note on `DeliverEdits` about swapping first, the vendor-specific `0xBEEF` query in `DisplayText`, and the offline process-level comment. Reordering includes is normally harmless, but I should confirm that none of these headers depends on an earlier one, since sorting could expose a missing include.

Other files in the host and its tests need the same treatment so that the codebase ends up consistent. That includes the VST3 instance, the stress tests and the snapshot tests, and probably more that I should find by running the formatter across the whole tree and not just the files I happen to know.

Testing is about proving no behaviour changed. The build must succeed on every platform branch, both Windows and the non-Windows X11 path. The existing stress, snapshot and host tests must pass unchanged. The lasting guard is a formatting check, a dry run of the formatter that fails on any difference. It keeps the style from drifting back after the next hand edit.